Scores with extreme or corrupt values (huge offsets, zoom ratios, column widths, symbol positions) can still crash or misrender the score view. Drawing code clamps computed coordinates to the full 32-bit range, but those clamped values are then shifted again with plain int32 arithmetic or passed on to the painter. That can overflow or produce nonsense geometry. Every coordinate the layout and drawing code computes should stay within a bound that leaves room for these follow-on adjustments. Normal scores must draw exactly as before.

Right now the layout and drawing paths do their risky arithmetic in int64 and narrow the result with Clamp32. That covers the lyric connectors, the anchor X in DrawLyricToNextSyllable, span endpoints, tempo notes, symbols, barlines, staff bars, ToModel and ModelClip, and the column X in RelayoutBar. Narrowing to the full int32 range is not enough, though, because the result is often used again straight away in int32 arithmetic. DrawTempoNote subtracts `HeadShift * percent / 200` from an already clamped x. DrawStaffBar draws at `column.X + dx`. Callees such as DrawTextAligned and DrawGlyph probably add their own offsets and alignment widths. A value pinned at INT32_MAX or INT32_MIN overflows at the next step, and the painter would also struggle with coordinates that large.

My plan is one helper for coordinate narrowing, called SafeCoord, that clamps to a range well inside int32. The margin should leave room for small later offsets and keep the painter's values sane. Every coordinate-producing call site then uses it. I would rather not change Clamp32 itself, because it may also serve non-coordinate values where the full range is correct. I also prefer this to hardening every downstream addition, which would touch far more code. The swap has to cover every coordinate site consistently across the lyric, span/symbol, staff-bar and view files. Any Clamp32 left on a coordinate path still needs a look.

Tests should pin three things. In-range values pass through unchanged, so ordinary scores render identically. Values beyond the bound come out at the bound, for both signs. Extreme inputs, such as a huge HeadShift or percent in DrawTempoNote, a giant column X, or a zero or odd zoom in ToModel, draw without signed overflow, ideally under a sanitizer.